The value grid and the value editor disagree on several parameters. Analog switching points, period-coded angles and speed limits are shown with four significant digits, sometimes in exponent notation, while the editor takes a different number of decimals. For A70-018 devices, the grid and the editor also use different speed constants. Grid values should use the same precision the editor accepts, never appear in exponent form, and give the same speed in both places.

Today `Text` does one of two things. If the rule has decimals it calls `NumberFormat::Fixed`, otherwise it rounds half-even to an integer. Analog points, angles and speeds never go through it, because the formatter passes them to `General`. The editor, meanwhile, builds its hints with fixed decimals. I want one helper that the rule path and those codes share. It takes a value and a decimal count. With zero decimals, or at 9999.5 and above in magnitude (`fabs`, so negatives count too), it falls back to a rounded integer, because five digits before the point would push the fixed form into exponent notation. Otherwise it uses `Fixed`. `Text` then becomes a thin call to it. I also want the decimal choices named once, so display and typing cannot drift apart: one decimal while the range is at most 254, whole units above that.

The speed constant is duplicated, and the copies already differ. The formatter uses 2.5e6 for A70-018 definitions. The editor uses 2.5e5 there, because it only checks that the definition is not A70-018 before taking 1e7 from bit 0x02 of byte 0x2E. I'll move the constant here, using the formatter's rule, and have both callers use it. Tests should cover the 9999.5 boundary, negative values, 254 against 255, and each branch of the speed constant.